Opening a JACK MIDI output and opening a JACK MIDI input each repeat the same locked lookup: get the client, fail with "no device" if there is none, check the index against the port list, take the port name. I want that lookup to live in one place, so the two paths cannot drift apart, with no change in behaviour or error codes.

Today `JackBackend::openOutput` and `JackBackend::openInput` each take `mutex_` in their own scope. Each then calls `client()` and returns `MIDIERR_NODEVICE` when the result is null. Each lists `current->ports(...)` and returns `MMSYSERR_BADDEVICEID` when `index >= ports.size()`, and otherwise copies out the full port name. The only difference is the flag: `JackPortIsInput` for output and `JackPortIsOutput` for input. I'll move this into one member, `findPort`, that takes the index and the flags. It holds the lock for its whole body, fills in the client and the name, and returns an MMRESULT.

Returning an MMRESULT that is zero on success lets each caller write a single `if` and pass any nonzero code straight back. Returning a pair or an optional would lose the two distinct error codes. The lock must still be released before `inUse` is set and the port is connected, which the helper's scope guarantees, the same as the old braces did. The header needs the declaration next to `client()`. A test should show that each path still returns `MIDIERR_NODEVICE` with no server and `MMSYSERR_BADDEVICEID` for an index equal to the port count.